When the test helper that launches a program in a child process cannot get it running, the test only sees an exit status of 127 or 126. It never learns why: a missing or unreadable working directory, a failed switch to the requested user, or an exec failure. Failed starts should leave a short explanation on the child's standard error, which the test already captures and shows, so a failing test points straight at the cause.

Today RunProgram forks, and the child first calls chdir into the target directory and only then opens the .stderr.txt file and dup2s it onto descriptor 2. It then applies the env map, optionally calls setgid and setuid for runAsUser, and calls execv. Every failure path calls _exit with 127, or with 126 for the user switch, and writes nothing. A chdir failure happens before stderr is even redirected, so a message written there would be lost anyway.

The fix is to open and redirect the stderr file before anything else that can fail, then move chdir after it. errPath is built from dir before the fork, so opening it before chdir resolves it against the same working directory that dir is relative to. Each failure then writes one line with dprintf to fd 2, naming the directory, the user id or the program and giving strerror(errno). After fork, dprintf and _exit are a better fit than iostreams or exit, which would flush buffers shared with the parent. errno has to be read right after the failing call, so I format the message immediately. The exec message mentions the user when runAsUser is set, because permission errors there usually come from the dropped privileges. The exit codes stay 127 and 126, so callers checking them see no change. This needs <cerrno>, <cstdio> and <cstring>.

A test should point RunProgram at a nonexistent program and check that the captured stderr contains "cannot start" and the path. It should also give a nonexistent dir and expect "cannot enter". That case only works if the stderr file can still be created there, which probably means checking how errPath is read back when the directory is missing.